When a stored shortcut list names an empty string as a shortcut, the preferences store mishandles it. Writing under a null name can break, because Qt 6.8's JSON object fails on a null key. Empty and null names should work as an ordinary key that reads and writes the same entry in the file, so stored shortcut names survive.

Today Defaults::write passes the key straight into m_values.insert or m_values.remove. A name that comes from the stored list as "" is a valid key, but a caller may also pass a default-constructed QString, which is null. Qt 6.8's QJsonObject breaks on a null key. I could reject null names, but in the file "" and null are the same key, so I map a null key to "" before touching m_values. Callers then need no special case. The fuzz generator that builds stored files also needs a fix: it called toString on every list entry, so non-string entries all collapsed to "". It should stringify numeric entries instead, so the empty key is not over-represented by accident.

The test writes a file whose shortcutStrings holds a single "" and which also has a "" entry. It checks that stringArray returns that one name and that reading it gives the stored value. It then checks that writing through the name and writing through a null QString both succeed. Finally, a fresh Defaults should read the last value back under "", which shows that null and empty land on the same key on disk.